Role and user administration each save the shared rights file with the same hand-copied sequence: write against the last-read state, reload on conflict, raise an error if there were local edits, otherwise record the new bytes. Keeping two copies in step is error-prone. One shared save behaviour is wanted.

Right now TRollenverwaltung::SpeichernInJSON and TBenutzerVerwaltung::SpeichernInJSON both call RechtedateiSchreiben with their root builder and FGelesen. If nothing comes back, meaning another program changed the file meanwhile, they call NeuLaden, throw RechtedateiGeaendert when they had a change of their own, and otherwise just return. On success they set FGelesen to the written bytes. Only the way geaendert is computed differs: the role side compares RechtedateiText(Wurzel()) with *FGelesen, and the user side calls Geaendert(). So I keep that computation in each caller and pass it in.

I am adding a shared helper next to RechtedateiSchreiben. It takes the last-read state by reference, a geaendert flag, and a reload callback. It returns true when written, so each caller only does its own follow-up work, such as the role loop or resetting FKlartexte on the user side. The order must stay the same: reload first, then throw. A test should cover the conflict path with and without a local change, and check that FGelesen holds the written bytes after success.